A large lattice can parse successfully and then build a machine whose memory footprint is far beyond what the program can handle. Every placed element gets its run-time data, frames, box and scatter data on top of the parsed cell. Today buildSimulation goes straight on to placing and setting up such a machine. The wanted behaviour is that a lattice whose machine would be too big is refused up front, with a warning giving its size in MB and the allowed limit, just as a lattice that cannot be built is refused. This avoids running out of memory partway through the setup.

At present buildSimulation assigns the parsed tree to sim.machine right after interpretLattice. Everything that follows works on that tree through sim.machine: the parameter switches, latticeAdjustments (which reads sim.machine itself), the search for the last BMagnet and insertMomentsApertures. BLfromcell then places the elements and gives each one its run-time data. Elsewhere, placement is moving onto a separate MachineCell tree built from the parsed Cell tree (mirrorTree), which holds the entry frame, box, rtd and scatter. That split gives me a natural point to check the total size: after the tree is final and before it is mirrored.

So I keep the parsed Cell in a local reference, parsed, and do all the lattice-level edits on it. latticeAdjustments takes the Cell explicitly instead of reaching through sim.machine. Once insertMomentsApertures has added its cells, I compute machineBytes(parsed) and compare it against kMaxMachineBytes. If it is larger, I show a warning with both figures in MB and return sim before sim.machine is ever set. That matches the existing early return after BLfromcell when sim.machine is missing, so callers already treat it as "no machine". The check has to come after insertMomentsApertures, because the inserted cells count too. Only then does sim.machine become mirrorTree(in.machine). The loadFieldMaps hook still receives a parsed Cell, and the signature it expects probably needs a look.

The parser side adds a byte budget for all cells together in roomFor, which catches growth during parsing. This check covers what placement adds on top. Tests should pin down three things: a lattice just over the limit yields no machine and the warning text; one under the limit still builds; and the test helpers build machines through mirrorTree.